Every run currently calls vorn-crash to list crashes, even when the log holds no trace. The run should skip the reader when the log and its backups contain no trace. It should also get the crash list in a machine-readable form rather than the human listing, so parsing stays reliable.

Today list_crashes runs the reader with `--list -- log` on every run and hands the output to parse_crash_list, which skips any line of another shape. The plain listing is meant for people, so its shape can drift and lines can silently fall out. I ask for `--list --json` instead and document parse_crash_list as reading that output. The parser itself has to follow the new line shape; that still needs a look. For the case where no trace exists, I declare log_holds_trace next to the parser. list_crashes returns an empty list when it says no, so the reader is never started for a clean run.

The check has to look at the log's backups as well as the log itself, since a trace may have rotated out of it. An unreadable or missing file should probably count as holding nothing. The error message still names the plain `vorn-crash --list`, which is right for a person.

Tests should pin down several things. A log with a trace start, only in a backup, yields true. An empty or trace-free log yields false. Lines in JSON form parse to pid and signal, and other lines are skipped.